In the debug mode dialog, each frequency has its own RX and TX entry fields. If I type a value into one of them and switch to another frequency before the value is tidied up, then come back, my typing is gone and the field shows the stored value again. Each frequency's fields should keep what I last typed or what the entry was snapped to. Pressing Default should still bring back the default values. Losing half-entered values while comparing frequencies is confusing and makes me retype them.

Today showFrequency always fills each side's edit from formatDebugMhz(d.mhz), where d is the DebugSide for the current frequency. Anything the user has typed but that has not reached that stored value is overwritten whenever the view is redrawn, most visibly when switching frequency and coming back. snapEdit rewrites the edit with the snapped text, but that text is also only in the widget. So the widget is the only place the typed text lives, and the dialog reuses one pair of widgets for all frequencies.

I will keep a small per-frequency, per-side store of text: three frequencies by RX and TX, matching the frequency enum's range (that size needs checking against the enum). A typed(Side) accessor indexes it by m_state.frequency. Connecting to textEdited, not textChanged, means only user edits are recorded, not my own setText calls. snapEdit also stores its snapped result. showFrequency prefers the kept text and falls back to the formatted stored value when the kept text is empty. I could instead write each keystroke into DebugSide, but that would need parsing partial input into units and would change what Start sends, so a separate display-only store is less intrusive. Because typed() reads m_state.frequency rather than showFrequency's argument, the state must already be switched before showFrequency runs. I still need to check the callers for that.

runDefault resets the frequency state and must clear both kept texts for that frequency, or the old typing would hide the defaults. One edge is that clearing a field completely leaves the kept text empty, so the stored value comes back on redraw. That seems acceptable. A test should type into RX on one frequency, switch away and back, and find the text still there. It should check that the other frequency's fields are unaffected, that a snapped value survives, and that Default restores the formatted defaults.